The game reacts to keyboard input even when its window is not focused. If a player switches to another window and presses Escape there, the game quits as if the key were meant for it. Keys pressed while another window has focus should be ignored. Escape should only end the game once focus is back on the game window. Otherwise, typing elsewhere can silently close or disturb a running session.

As far as I can tell, the game's input path reads key state without checking whether its own window has focus. It probably polls the global keyboard state or handles events without looking at focus-in and focus-out. So Escape held while some other window is focused still reaches the quit logic. The fix belongs in the input or window layer, which still needs a look. There I want the game to track focus changes and drop, or clear, key state while unfocused. Clearing matters because a key held across a focus change must not leave a stuck key or fire late. I prefer gating on focus at the input level over special-casing Escape, so that movement keys are covered too.

To pin this down I am adding an end-to-end test next to the existing StartAndQuit tests. It starts the game and waits for its window. Then it uses xdotool to move focus to the first window found with an empty name at depth 0, most likely the root window. It holds Escape for 0.3 seconds and checks that the game has not exited within 0.5 seconds. Next it refocuses the visible window named "tubewyrm", holds Escape again, and expects exit within a second with status 0. The second half matters: it shows the first half passed because of focus, not because input is broken. If the game never exits, the test kills it so the process doesn't leak.